The native code throws exception classes that share their names with Python's built-in IndexError, ValueError and AttributeError. That makes C++ code hard to read beside pybind11 and invites name clashes. The classes should be renamed after the condition they describe. Python callers must still see the same exception types and the same messages.

In this grid helper, grid_axes throws IndexError when the feature matrix has fewer than 2 columns. It throws ValueError when the matrix has zero rows. grid_logit throws IndexError when feature_count(n_order) needs more weights than w holds. The messages copy numpy's wording, for example "index 1 is out of bounds for axis 1 with size N", and Python-facing code probably compares them. I rename only the exception types: IndexError becomes OutOfRange and ValueError becomes InvalidValue. I leave every message string and every condition exactly as it is. I do not switch to pybind11's own exception types, because the core numerics should stay free of Python, and those types are meant for binding code.

The same rename has to reach every throw site, the ones in the bindings and the ODE benchmark included, along with AttributeError becoming MissingAttribute. The class definitions and the code that translates them into Python exceptions still need a look, so that OutOfRange still reaches Python as IndexError, InvalidValue as ValueError, and MissingAttribute as AttributeError. A test should pin this down. A one-column or empty feature matrix, and a weight vector that is too short, should each raise the expected Python exception type with the message text unchanged.